Account records, memberships, project summaries and registered devices cannot be used as keys in unordered containers, because they have no std::hash. Team records already hash consistently with their equality. These records should do the same, so callers can deduplicate or index them.

This header defines Membership, Account and ProjectInfo, plus their json::keys field lists, and has no std::hash specializations. Anyone who puts one of them in an unordered_set or uses it as a map key gets a compile error. The team records already have a test, hashesAgreeWithEquality, and probably already get their hashing from the shared RecordHash helper in core/record_hash.hpp. Deriving from that helper is better than a hand-written hash per type. It presumably builds the hash from the same field description that equality relies on, so the two stay in step when a field is added. Each specialization goes after the closing brisalune namespace, as std::hash<brisalune::X>. The Device record in the devices header needs the same treatment.

The tests should extend hashesAgreeWithEquality to Membership, Account, ProjectInfo and Device. Each pair of records differs in a single field: data_plane_url, a display_name that is present but empty against one that is absent, created_at, or last_seen_at. For Account, equality may treat the empty display_name and the missing one as equal, so the test should pin down that the hashes agree with whatever equality decides.